When the program starts with a remembered data path that points to a CSV file, it tries to read that file as a regular data file. It should instead take the rows through the CSV import wizard, just as opening a CSV file does, and leave the card index unmarked as modified. The command-line entry selection should still apply afterwards. Otherwise a CSV start file fails or gives garbage.

In StartUp, a stored Datenpfad that exists and is not a directory always goes to LoadDataPath, then CheckLoadedBackup, and then the command line's entry is selected. Nothing checks the extension, so a CSV path is read as a data file. OpenPath already routes CSV files through the CSV import via OpenedAsCsv, and the import code has its own free isCsv helper. I'll pull the start-up load into a member, LoadStartFile, that dispatches on the extension. CSV goes to CsvImportCommand with an empty keyword and false as the third argument, because the modified flag should stay clear, as after an opening. Everything else keeps the LoadDataPath and CheckLoadedBackup pair. The entry selection runs only when the load reports success.

The suffix test should live in one place. A static IsCsvPath can replace the free isCsv in the import code and the inline check in OpenedAsCsv. A CSV file, or any file, without entries leaves entry 1 current, and the status would then read "Eintrag 1 von 0". So StatusTexts should zero current and shown when count is 0. A test should pin that case to " aktiv: Eintrag 0 von 0" and " Anzeige: Eintrag 0". It also still needs checking that CsvImportCommand returns true only when the rows replaced the index.